The "mdat, then no atom" case in the QtHandler test for which first atom can open a movie does not hold the bytes it is meant to. The compiler reads the escape wrongly and may warn or reject it. The data should be the bytes 1, 2, 3, 4 followed by the letters "abcd".

The literal "\x01\x02\x03\x04abcd" does not mean what it looks like. In C and C++, a hex escape takes every hex digit that follows it, and a, b, c and d are all hex digits. So "\x04abcd" is read as one escape whose value is too large for a char. Depending on the compiler, that is a warning about an out-of-range escape or an outright error. If it compiles at all, the test feeds wrong bytes into the handler, so the case named "mdat, then no atom" may pass or fail for the wrong reason.

I want to keep the text readable, so I'd rather not spell the letters as hex or octal escapes. Splitting it into two adjacent literals, "\x01\x02\x03\x04" and "abcd", ends the escape at the literal boundary. Escapes are processed before adjacent literals are joined, so the result is the eight intended bytes. The expected result stays false. Other Text literals in this file should get a quick look for the same trap, where a hex escape is followed directly by a letter from a to f.